Today the compile step reports only the compiler's exit status and the path of its report "t.txt". It does not say which .bgl file the run was meant to write, or whether this run wrote or replaced it. Moving the planting files afterwards reports separately from the outcome types. The compile outcome should carry the .bgl name and whether it was produced, and the move step should report its result for the XML and the .bgl in the same outcome form.

Right now CompileOutcome is only an alias of Outcome<CompileStatus>, so it holds a status, the report path and an exit code. It has no room for the .bgl file's name or for whether this run produced it, and that is exactly what MovePlantingFiles needs to decide whether to move the .bgl. Moving also returns its own MoveResult/FileMove types with a separate status enum. Outcome<MoveStatus> already has path and destination fields, so I'll have MoveOne return MoveOutcome and pair the two results in a small MoveOutcomes struct holding xml and bgl. That gives callers one vocabulary of outcomes instead of two.

For compile, I'll turn CompileOutcome into a struct that derives from Outcome<CompileStatus> and adds bglName (no folder) and bglProduced, which defaults to false. A typedef can't take extra fields, and a separate pair would drift out of step. Where no exit status exists the code should be -1, and I'll note that beside the type. That needs <string>. Callers that brace-initialise CompileOutcome probably need a look, because it is now a derived type. Tests should pin down that a compiler which exits nonzero or writes nothing leaves bglProduced false, so the .bgl is not moved and its move reads NotProduced. A same-folder destination should give AlreadyThere.